The profile tests that read macros back from the mouse, and the ones that export and import profiles, compare individual macro fields such as the id, loop mode, repeat count and event code and delay. Macro records are packed, or are about to be, and these comparisons take their arguments by reference. Binding a reference to a packed, possibly misaligned field is not allowed or not reliable, so these tests should not keep doing it. The same checks should hold with the packed layout, and the expected values and the behaviour under test should not change.

In the macro-reading tests, EXPECT_EQ gets fields of StMacro directly: lib.id, now.events[0].code, now.events[0].delay, now.LoopMode, added.id and added.repeatCount. The gtest comparison helpers take their operands as const references. With a packed record that means binding a reference to a member that may sit at an unaligned offset. Compilers reject that or warn about it, and reading through such a reference is undefined on some targets. The cause is the packed layout meeting reference parameters, not the values themselves, which stay as they are.

The least intrusive fix is unary plus on each packed field, +lib.id or +now.LoopMode. It yields a prvalue copy, so the helper binds to a temporary and never to the field. I could instead copy each field into a local first, or add accessor functions, but that makes every assertion longer and changes nothing about what is checked. I leave alone the arguments that pass a whole StMacro, such as MacrosEqual and CountMacroEvents, since they do not bind to a single packed member. ProfileFile key fields like dwMacroID also stay as they are, because only macro records are described as packed. I add a line to the header comment so the reason for the odd-looking plus signs is written down.

One side effect: on a narrow integer field, plus promotes the value to int. So a comparison like +now.LoopMode against 2u may mix signedness, and I should check that the build stays clean there. The profile transfer tests compare m.id and added.id the same way and need the same treatment, including both sides of the EXPECT_NE. The tests should still check the same things: a library macro left alone, a differing one having its events replaced, a nameless one kept under the slot id, and imported macros getting new ids.